When the print system cannot be queried (for example, the CUPS scheduler is down), the printer combo box comes up empty. Saving the settings dialog then overwrites the stored barcode printer choice as if none were selected. That choice should survive, so that the next start, with the print system back, selects it again. The other settings should still be written.

Right now `installedPrinterNames` only returns a list of names. `cupsDestinations` passes on whatever `cupsGetDests2` gives, so an unreachable scheduler and a scheduler with no queues both show up as an empty list. `storePrinterChoice` reads the empty box as "none selected" and writes -1 and an empty string into BARKODPRINTERINDEX and BARKODPRINTER. When the list comes back with zero entries, I will check `cupsLastError()`. A status below the redirection range, or "not found", means the list was read. "Service unavailable" or any other error means it was not. The list will carry that read flag. The box needs to remember how it was filled, and `storePrinterChoice` leaves both keys alone when the list could not be read.

For tests I am adding a seam that marks the list unreadable. This dialog test stores a printer, opens the dialog with the seam active, and confirms the combo is empty. It then edits BARKODPORT and saves. The printer keys must stay unchanged, the port must be written, and exactly one restart with `true` must be recorded. Elsewhere the same case is probably also worth covering through real CUPS pointed at a dead socket.